Two behaviours of the uploader window have no test coverage, so a regression in either would go unnoticed. With automatic bootloader mode enabled in the settings, pressing Upload before the unit's header has been read should connect straight away rather than first checking the chosen file, and pressing Connect afterwards should cancel back to automatic mode. The service buttons and labels should also follow what the connected unit reports: shown but inactive before a read, then enabled with the correct EEPROM summary after it.

The suite already covers upload progress and the special updater, but nothing checks the automatic path. When the settings contain Auto=2, the form starts with autoMode at 2. The edit box then holds the placeholder text about automatic version detection instead of a real file path, so Upload has to skip file validation and start the channel worker. I want a test that pins the observable state: the worker is running, uploadState is 1 and autoMode has dropped to 1. After that, pressing Connect should restore autoMode to 2 and uploadState to 0. I use the existing WindowRig with a DIAG_SWITCH marker. I call Upload and Connect through their button handlers so the test runs the same path a click does.

The second gap is the service controls. Using an atmega128 profile and a PC3 marker, a tick before any read should leave ButtonLD visible but disabled, LabelEEinfo hidden and LabelSTLD1 grey. After ConnectAndRead and another tick, ButtonER should be enabled, LabelEEinfo visible with the text "EE:16kB (TWI)", and LabelEE1 black. Asserting both the before and after states shows the controls are driven by the unit's reported services rather than fixed at startup.

Production code should need no change if it already behaves this way. If either test fails, that exposes a real bug, and I will look into it separately. The exact EEPROM string probably depends on what the rig's simulated unit reports for this profile, so I should confirm it there before fixing the expectation.